Each time a game is created, the steps copy the same reset and message files into the menus. Every copy overwrites its target even when that target already holds exactly the same bytes, so the disk gets written for nothing. A target that already matches its source should be left untouched, while real differences still get copied.

Today `Steps::copy` calls `files::copyFile` without any check. That function refuses a directory as target, then runs `fs::copy_file` with `overwrite_existing`, so an identical target is rewritten each time. I'll add a comparison helper next to `copyFile` that takes the same Windows-style paths through `hostPath`, and have `Steps::copy` return early when it reports a match. Comparing only sizes or timestamps would be cheaper, but it would skip a changed file of equal length, so the contents have to be compared in full.

The helper checks that both paths are regular files and returns false on any error, since a missing file or a folder must never count as the same. That way the normal copy still runs and reports its own error. Equal sizes are required first, which also saves reading when the lengths differ. Then both streams are read in 16384-byte blocks, and each step compares the gcounts and the bytes. The answer is true only when both streams reach EOF with no bad state. The tests should cover equal and unequal small files, and files of the same length that differ only in their final byte beyond the first block. They should also cover a file against itself, two empty files, a missing file on either side, and a folder. The comment on `copy` in the header should mention that an identical target is kept.